The soundtrack test carries its own private helper for running shell commands, and the capture tests carry another. Each copy handles a failed popen or a non-zero exit in its own way. The soundtrack test also only searches ffprobe's output for each expected field, so extra or reordered output would still pass. I want one shared way to run a command from the tests. The soundtrack check should state the exact stream description it expects: mp3, 44100 Hz, two channels. A mismatch should then fail clearly, and the test file should get smaller.

Right now this test file defines a file-local `RunCommand` built on popen and fread, plus a global `Mp3` path string. The soundtrack test runs ffprobe and checks that "codec_name=mp3", "sample_rate=44100" and "channels=2" each appear somewhere in the output. It then decodes the file with ffmpeg to s16le and requires at least 135 × 44100 × 4 bytes. The shared image test utility header is gaining a `RunCommand` that also reports the exit code, and the capture tests will use it. So the local copy is duplication and has to go, or the two definitions will clash wherever both are visible. That also lets me drop `<cstdio>` here. I still need to check that this file includes the shared header, which it probably already does for other helpers.

I won't keep the global path. I'll build one local string that holds a leading space and the single-quoted path, joined at compile time from `TARVEL_CONTENT_DIR`. Both commands can then append it directly. With `noprint_wrappers=1`, ffprobe prints exactly the selected entries, one per line. Comparing the whole output to "codec_name=mp3\nsample_rate=44100\nchannels=2\n" is therefore stricter than the substring search and gives a readable diff when it fails. One edge case is field order: the test assumes ffprobe prints the entries in the order codec_name, sample_rate, channels. If some ffprobe version orders them differently, the exact comparison would break. The test should still pin the format exactly, and the sample-count bound stays as it is.